A renderer's first frame over high ground is drawn from inside the mountain. The ground follow starts at sea level and only climbs part of the gap each frame, so a single frame comes out wrong. The first frame should start from the ground under the eye, so even one frame is drawn from above it.

Right now CarriedState::groundFollow starts at 0. PlaceEye moves the follow toward the highest ground near the eye by (ground - groundFollow) >> kGroundFollowBits, and the altitude is the larger of that follow and the minimum altitude. From 0, the first frame over 3000 m ground sits far below the terrain, and a one-frame render never catches up. A fixed starting value would be wrong over the sea, and a large one would be wrong elsewhere, so "no follow yet" has to be a distinct state. I'll make groundFollow a std::optional<int32_t>, empty before the first frame, and have PlaceEye take it and use value_or(ground) as the starting point. Then the first step starts at the ground and lands on it, and later frames keep the existing smoothing.

Callers that pass groundFollow need to handle the optional, and that still needs checking. The recorded frame digests were made with a follow that climbs from 0, so those cases should set groundFollow = 0 explicitly to stay as they were. The tests should pin these cases. A fresh renderer over 3000 m flat ground draws at 3100 on its first frame and stays there on the second. Over 500 m ground with a 1000 m minimum, the frame is drawn at 1000 and the follow is 600. A one-frame run of the render tool over the sample tile's summit should come out at least 100 m above the ground.